The source files are not laid out the same way. Some short switch cases and one-line helper bodies are spread across lines or squeezed onto one line against the project's usual style. Long string concatenations break before the `+` instead of after it, and aligned token tables are slightly misaligned. The files should be brought to one consistent layout across the project, with behaviour and text left exactly as they are. Mixed formatting makes diffs noisy and reviews slower.

`namesPatternOfCode` spends two lines on each switch case, a label and then a separate return. This is the only thing in the file, and probably the formatter's setting for short case labels, that makes it long. The small helper `bracket` in the anonymous namespace sits on a single line. The rest of the project puts free-function bodies in braces on their own lines; the help window destructor and accessors get the same treatment. In `personNamesUpdate`, the assignment to `s.sql` breaks its concatenation with the `+` leading the continuation line, as other files also do. The `markingTokens` initializer has column padding that does not line up the third column across its two rows.

I am not changing any logic. I am applying one formatting convention everywhere. Under it, short case labels keep the return on the same line. Function bodies always get their own braced block. Binary operators end the broken line. Constructor initializer lists put one member per line with a leading comma. Long calls wrap their arguments onto a continuation line. I am not hand-editing only the odd spots. Running the same formatter rules over every file keeps the result consistent and repeatable, which is why the test data rows and the dialog sources change too.

The main risk is changing a string literal by accident, because many of them hold Polish captions and SQL fragments. I have to check that every `QStringLiteral` keeps the same text, and that the SQL still joins with `" || "` and falls back to `"''"`. The existing tests for name captions, caption toggling and marking tokens should still pass without their expected values changing. That is the check that nothing beyond whitespace moved.